When a camera is asked to switch to a format with a given size and frame rate, the rate applied is taken only from the first matching entry the camera reports for that size. Many cameras list the same size several times, for example once with a fixed rate and once with a range or a variable rate. The first entry may then force a rate far from the one asked for, even though a later entry offers something much closer. The camera should run at the offered rate nearest to the requested one, and a format with no usable rate should leave a warning.

Right now the code intersects the offered caps with the wanted caps and looks only at structure 0 of the intersection. It fixates that structure's framerate to the nearest fraction of rateNumerator/rateDenominator, with the denominator clamped to at least 1. It writes that rate into the wanted caps and records appliedCaps and current. Every other structure in the intersection is ignored. A size that appears as several structures, such as a discrete rate plus a fraction range, can therefore end up with a poor rate purely because of the order the structures come in.

I want to walk every structure of `common` instead. For each one I fixate a copy, so the intersection itself is never changed, and read back the fraction. I keep whichever fraction is nearest the asked rate, comparing absolute differences as doubles. I considered letting GStreamer fixate the whole caps, but that would still pick the first structure, so it would not help. A manual scan is simple. On a tie, the earlier structure stays, because the comparison is a strict less-than, and that keeps the current order as the fallback. I skip any result whose denominator is not positive so the division is always valid. Each copy must be freed on every iteration.

The empty check changes too. If `common` is empty, the loop simply runs zero times, so the separate `gst_caps_is_empty` test is no longer needed. When no structure gives a rate, I log a warning through lcCapture naming format.caps and the result stays kMediaFail; before, that failed with no message. The string from gst_caps_to_string should go into OwnedString, so it is released automatically. I still need to check that this helper exists and frees with g_free, and that lcCapture is declared. std::abs on double needs the cmath include.

A test should offer caps that list one size twice, first with a far fixed rate and then with a range containing the requested rate. appliedCaps should then carry the rate from the range. Further cases: an exact tie keeps the first structure, a single structure behaves as before, and caps with no framerate at all return kMediaFail.